Moving through records in the file form does too much work. Every record change reads the title text into the info caption, and that caption is only seen on the "Файлы" tab. The title is a blob, so reading it costs something, and it is wasted while another tab is shown. The caption should only be filled when its panel is visible, and it should be brought up to date when the user switches to "Файлы".

Right now UpdateButtons fills the status parameters and also builds the InfoPanel text from FULLNOMER and NAME on every record, whenever there are records. NAME is a blob, so this read happens on each move even though InfoPanel only shows on tab index 1. I want to take the caption out into a private helper. The helper returns early unless TabControl's current index is 1. Otherwise it builds the same "  Д. <nomer>. \"<name>\"" text, guarded by the dataset being active and non-empty, and sets it. UpdateButtons calls the helper at the end. Skipping the read off that tab leaves the caption stale, so LoadFrame also has to call it. LoadFrame runs on a tab switch, and I make it refresh before its early return, because that return fires when the target frame is already current and visible. I considered hiding the panel instead, but that would not avoid the read.

In the same pass I also cut other per-move churn. TPatternLabel::SetParam should return without calling changed() when the value is unchanged. ShowFilesTabPicture should only set a tab icon when its state actually changes, because the tab bar lays itself out again for every icon it is given. The existing form test checks InfoPanel's text while the first tab is current. That check has to move to after switching to "Файлы", where it pins down that the caption is filled on entry.